When SQLColumns runs against a server that describes character columns in bytes (more than one byte per character), the driver already reports COLUMN_SIZE in characters. But BUFFER_LENGTH and CHAR_OCTET_LENGTH are passed through as they are, and for character columns they can come back NULL. Applications that size their buffers from those columns then get nothing to work with. For a character column, a missing octet length should be filled with the server's described byte length. The corrected COLUMN_SIZE should keep working as it does today.

Today BaseStatement::columnData steps in only when the catalog function is SQLColumns, the connection's describedBytesPerCharacter is greater than one, and the requested column is COLUMN_SIZE (7). For that case it reads DATA_TYPE, COLUMN_SIZE and CHAR_OCTET_LENGTH from the driver's row. If CHAR_OCTET_LENGTH is NULL, it reads BUFFER_LENGTH into the same slot. If the type is a character type with a positive size, and the size equals the octet length or no octet length exists, it converts the size to characters with odbcfw::charactersOf. Every other column goes straight through read, so BUFFER_LENGTH (8) and CHAR_OCTET_LENGTH (16) reach the application exactly as the driver gave them, NULLs included.

The gap is that the fallback already computes the server's described byte length but uses it only to judge COLUMN_SIZE. An application asking for CHAR_OCTET_LENGTH or BUFFER_LENGTH on a character column can still get NULL. The driver does know the byte count: it is the other octet field, or, when both are NULL, the size itself, which in that case is the server's described bytes. So I want columns 8 and 16 to go through the same path as column 7, and a NULL in either one filled from what is known.

I'll widen the early-return guard to cover all three columns. I'll also restructure the reads instead of adding more separate variables and indicators: a small local record holding column number, value and indicator for size, buffer and octets, with all three read in a loop as SQL_C_SLONG. The old code mixed BUFFER_LENGTH into the octets slot, which loses which field was NULL. Now that BUFFER_LENGTH can itself be requested, I have to keep each field's own value and indicator apart. The "described" byte length then becomes a choice: octets if non-NULL, else buffer, else none.

The logic divides by requested column. For COLUMN_SIZE the existing rule stays: convert to characters when the column is character-typed with a positive non-NULL size, and either no described length exists or it equals the size. For BUFFER_LENGTH and CHAR_OCTET_LENGTH, a non-NULL value passes through unchanged. A NULL value on a character column is replaced by the described length, or by size.value when neither octet field exists. Non-character columns, NULL or zero sizes, and a NULL type keep their original values and NULLs. A NULL COLUMN_SIZE still returns out.setNull(), as before. The result still goes through kaConvertInternalToC as a long, so the caller's cType is honoured.

One thing to watch: when CHAR_OCTET_LENGTH is requested and NULL while BUFFER_LENGTH is non-NULL, the answer should be BUFFER_LENGTH. The reverse holds too, because "described" prefers octets, which is the non-NULL one in that case. Any read failure on the three fields or on DATA_TYPE still yields KA_FAIL. That means a failure reading a field the caller didn't ask for now fails the call for columns 8 and 16 too, which seems acceptable given the old behaviour for column 7. The comment above the block should say that missing octet lengths are now supplied.

Tests should use a connection with describedBytesPerCharacter above one and cover several cases. A VARCHAR row where size equals octets should give COLUMN_SIZE in characters and both octet columns unchanged. A row where CHAR_OCTET_LENGTH is NULL and BUFFER_LENGTH is set should give BUFFER_LENGTH for column 16. A row where both are NULL should give the byte size for columns 8 and 16 and characters for column 7. A non-character column with NULL octet fields should stay NULL. A row with a NULL COLUMN_SIZE should stay NULL in all three columns. With one byte per character, everything should pass through untouched.